The Win32 file code clamps a size_t byte count to a DWORD for WriteFile and ReadFile. The same two-line computation sits inline in more than one place. I want that clamp defined once and shared, so the read and write loops agree and stay short.

In WriteNewFile, the loop works out `left = size - done` on each pass. It clamps that to MAXDWORD, casts it to DWORD, and hands it to WriteFile. It stops when a call fails or writes zero bytes. InputFile::Read repeats the same clamp for ReadFile. The duplication is the only problem. Each loop already handles requests larger than a DWORD by making several calls, and that behaviour stays as it is.

I'll put the clamp in a small shared header, platform/win32/dword_count.h, as DwordCount(size_t) returning a DWORD. Both files will include it and call it directly with the remaining count. A local lambda or a file-local function would still leave two copies, so the header is the better place. The helper must give exactly the old result: the minimum of the count and MAXDWORD, with no narrowing. A test should pin down that boundary: values below, at and above MAXDWORD, plus zero, even though the loop never passes zero.